A skin's XML can hold any numbers for a control's position and size: very large, negative, "nan", "inf", "1e308" or empty. The pattern-number display takes them as they come, so its bounds and digit-cell sizes can end up absurd or negative. Separately, setting the display's value to the smallest int overflows while splitting it into octave and semitone. Whatever a skin writes, and whatever value is set, the display should be built, sized and drawn without harm, like the other skin controls.

Right now configure reads "left"/"top" and "width"/"height" straight off the pos and size children with getIntAttribute, falling back to 100×40 only when size is missing. Those ints go unchecked into setBounds and into each cell's fallback setSize of width / 4 by height. A huge or negative number goes straight into the component geometry. In refresh, the octave is computed as (value - semitone) / 12. With value at std::numeric_limits<int>::min(), the remainder is negative, semitone comes out positive, and the subtraction overflows.

For geometry I want the same clamping the other controls get. GFXDisplay and ImageComboBox are moving to SkinLimits::position, size, coordinate and side, so I read pos and size through SkinLimits::position and SkinLimits::size too, and keep the 100×40 default as a Point. Bounds become the rectangle from position to position + size. Since both come from the limits helper, that sum probably can't overflow, but I should confirm the helper's ranges allow it. The cell fallback then uses size.x / 4 and size.y.

For the octave I want floor division that never leaves int range: value / 12, minus one when value % 12 is negative. This matches the old result for every other value, including exact negative multiples of 12, where the remainder is zero. The semitone expression already stays in range, so it can stay.

The shared test should loop over extremes such as 2147483647, -2147483648, 1e308, nan, inf, an empty string, 0 and -1 for pos, size and the note limits. It should check that the panel builds all seven controls, call setValue(INT_MIN) on the pattern display, and paint the whole host.